When a capture on fast media ends by itself, the engine does not say why. A tool cannot tell a volume that ran out of room from some other storage failure, or from a capture the user stopped. Once the capture's FileReady has come, the engine should make the reason available: the volume is full, another storage failure happened, or nothing went wrong because the user stopped it. This lets the tools show the storage-space message when the disk filled, and a general error otherwise.

A capture straight into the file, with storage set to not slow, already ends itself when storage gives out. The tools learn only that it ended and that FileReady came. Whatever the file system reported at the moment of failure is gone by then, so they cannot choose the right words. I want the engine to keep the platform::IoError::Kind of the failure that ended the capture and to expose it through a query, CaptureStoppedBy(). It should return Kind::Full when the volume has no room, Kind::Other for any other storage failure, and Kind::None when the user stopped the capture.

The kind should be taken where the failed write or lengthening is first seen, not worked out later from free space. A later query can disagree with the actual failure: the space may have been freed meanwhile, or the failure may not have been about space at all. The value also has to be cleared when each capture starts. The same engine records one capture after another, and a stop by the user must not report the previous capture's failure.

The test runs three captures in turn on one engine, each under its own name. The first sets free space low enough that the volume fills and expects Full. The second fails the first file lengthening and expects Other. The third, with no fault, has the user stop it and expects None. Putting the user stop last checks that the value is cleared between captures. Each capture keeps filling buffers until the engine leaves the recording state, then faults are reset, the reason is checked, and CloseFile must still succeed.